Callers can ask for a picture decoded at a given width in points, or at the screen's width. There is no way to ask for the picture at its full size. Passing infinity today falls back to the screen's width, so large photos are always shrunk. Callers who need the whole, undecimated picture should be able to ask for it, and the cache should judge whether an image already decoded will do.

Right now `Image::pixelWidthForPoints` treats any non-positive, NaN or non-finite value as "use the screen's width". So infinity, the natural way to say "as wide as it gets", quietly becomes the screen width. `Image::serves` compares `pixels_.width()` against `std::min(pixelWidth, fullPixelWidth())`. With a requested width of 0, that minimum is 0, so every image serves, including one decoded small from a big original. I want infinity to map to a pixel width of 0, meaning "whole picture". I want `serves` to treat any non-positive width as needing the full width. I pick 0 instead of a huge int because the min-based check would then work anyway, but 0 keeps the meaning explicit, and `serves` needs to handle it. Also, a -3 or NaN request never gets this far as 0.

The infinity check must run before the existing not-finite fallback. Otherwise it gets swallowed. Negative infinity should probably keep meaning the screen width. The header comments for `pixelWidthForPoints`, `serves` and the `image(preferredWidth, …)` doc need the new meaning. The tests should pin three things. Infinity yields 0. A picture decoded at 1000 across from a bigger file does not serve 0. A small picture that is already whole does serve 0.